When a Fast cut is written on the destination's own volume, the finished file is only nudged toward the disk while its boundaries and read-back are checked. The flush before publication can then still stall on data that is not yet written. The file should be fully on disk by the time the checks finish, so that publishing it afterwards is quick. Other job types should behave as they do now.

In `produceFastCut`, when `run.local` is set, the code calls `platform::startFileWriteback` on `produced` just after entering the checking phase. It then runs the boundary decodes and the read-back probe side by side in a scoped block. Starting writeback only begins the transfer and does not wait for it. The flush before publication therefore still waits for whatever is left, even though the checks spent their time mostly in ffmpeg's and ffprobe's start-up, during which a full flush could have finished.

I want to run a real flush, `platform::flushFileQuietly`, on its own thread inside that same block, held in an optional `std::jthread` that is only started when `run.local` is set. I declare it before `readBackProbe` so it is joined when the block ends, after the probe thread. By the time the verdicts are judged, the data is on disk. It is a quiet flush, so any error there is probably left to the later flush before publication to report. On a failed check, leaving the block still waits for this flush to finish, which I accept.

Capturing `produced` by reference is fine, since the thread cannot outlive the block. `readBack` keeps starting writeback for other jobs, and its comment needs updating to say that a Fast cut's data already went to disk during its boundary decodes.